The device session the main window holds is only an empty shell. It creates the scan, device-list and update-wait timers, but both scan slots do nothing, so a plugged-in keyboard is never found, opened or loaded. Switching keyboards, unplugging, boot-loader mode and device notifications are not handled. The session should own the keyboard's whole life: finding it, opening and loading it off the UI thread, asking about newer firmware, forwarding checked notifications, switching and closing cleanly. The main window should only build or clear its pages when the session tells it to, and never touch the worker threads itself.

Today the session's constructor takes only the menu tree. It creates three named timers and exposes them. scanDeviceSlot and MultiscanDeviceSlot have empty bodies. closeDevice is declared with the comment that it stops the keyboard's threads and closes its handle, but the session holds no threads, transport or device model for it to act on. Nothing ever leaves the "no keyboard" state.

I want the session to own everything between discovery and teardown. It gets a QThread for the transport and one for the device model, plus the Usb and Device objects moved onto them. It also holds the wait condition, mutex and waiting flag that the transport and the device model share for one request/answer exchange. The Device header's comment describes these as shared and not owned, so the session is the natural owner. Opening, loading and notification handling become its slots. The main window hears only coarse signals: loadingStarted, pagesBuilding, deviceReady with the board, loadFinished, loadFailed, deviceClosing and deviceClosed, plus signals for firmware update, DFU and device state. The other route would be to leave the threads in the main window and keep the session as a scanner. That splits the lifetime across two classes, and the close order would be hard to keep right.

To do its job, the constructor needs the catalogue Data, the board list, the overallVariate update state, and a dialog parent for the version question in checkVersion. Accessors expose device(), usb(), currentBoard(), productName(), deviceDir(), selectedPath() and the switching and loaded flags, so the pages can read the model after loading. isHaveDevice and getUSBList enumerate through the HID backend. Both timers get a 500 ms interval. When scanning finds a device with the catalogue's ids and the menu tree has an entry, it stops the scan timer, takes the first path and enters normal mode. Otherwise, if it finds the boot-loader ids 0x0416/0xA316, it stops the timer and enters DFU mode.

Close order matters. deviceClosing goes out first so the pages drop their pointers into the model. Then the device thread stops, then the transport thread, then the handle. closeDevice now always returns true, and the comment says so. The destructor calls it when a device or transport still exists, so quitting the app with a keyboard attached does not leave running threads. An m_closing flag should stop a late quit slot or disconnect from tearing down twice. m_switching covers picking another keyboard from the menu while one is loaded; the implementation holds a short delay before reopening. reloadDevice closes and reopens after a factory reset.

Notifications arrive as HidReport. Before anything reaches the pages, each is checked against the frame and the model, and a payload never reads past 56 bytes. They then go out as typed signals: key, colour and mode map indexes, lock and macro payloads, and key-function bytes. The main window connects at least keyMapNotify and lockNotify to the key layout. The Lumory side needs connectSession and handlers for the new signals. Device needs the shared-exchange constructor. registerHidReportMetaType has to run before any queued connection carries a report.

Tests should pin down several things. A scan with only a DFU device stops the timer and emits dfuDeviceFound. Closing emits deviceClosing before the threads stop and deviceClosed after them. A second close, or the destructor after a close, is harmless. A notification whose declared payload would run past the frame emits nothing. A switch to another path closes the first keyboard before it opens the second.